Typing or pasting an out-of-range number into the ration and product forms gives confusing or wrong results. A whole number too big for 32 bits is reported as "not a whole number". A huge portion count or energy value can overflow into an infinite or nonsensical result that gets stored. A negative amount pasted past the key filters is accepted. Each of these cases should be refused with a clear Russian message that names what the user typed, saying that the number is too large, that the result is too large, or that the field cannot be below zero.

Today StrToInt throws a single "не целое число" error whenever TryStrToInt fails. That failure covers both text that is not a number at all and a perfectly good whole number that will not fit in an int. The ration entry code has its own range check for portions times grams, with its own message, and then rounds with RoundHalfEven into a long long before narrowing. Nothing in this helper file checks whether a computed double is finite or whether a typed value is negative.

I want these checks in the formatting helpers so the forms can share them. StrToInt will still try the normal parse first. If that fails and the trimmed text matches an optional sign followed by digits, it raises the too-large message instead of the not-integer one. RoundToInt does the same half-to-even rounding with nearbyint and rejects anything that is not within INT_MIN..INT_MAX. I write that test negated, so NaN fails it too. The ration entry then calls RoundToInt instead of its own bounds check, and the climits include moves here with it. FiniteResult lets callers check computed energies and measures and raise an error that names the typed text. IsBelowZero and BelowZeroMessage give the entry, product and measure forms one consistent notice for pasted negatives. The forms then have to call these helpers before they store anything.

Tests should cover several cases. "99999999999" and "-99999999999" should come back as too large. "12a" should still be "не целое число". A rounded value just past INT_MAX, and NaN, should each throw from RoundToInt. Infinity should fail FiniteResult. "-0,5" should count as below zero, while "0" and non-numeric text should not.